The track info display of a Winamp input module hosted by our player shows the wrong figures. Whatever file plays, it seems to claim a fixed bit rate, sample rate and channel count, so a 48 kbit/s mono MP3 at 22 kHz looks like a 128 kbps stereo file. The info call to the host should report the stream's own kbit/s, kHz and channels. A file whose tags give no bit rate, such as a plain WAV, should get one worked out from its size and length. Users read these figures to judge a file.

The comment I am writing for the test says a 48 kbit/s mono MP3 is no 128 kbps stereo file. That points to the module's info call, the host's SetInfo, being fed figures that do not come from the stream, probably fixed defaults. I still need to check where those values come from now. The fix is to take the rate and channel count from the decoded stream's format. The bit rate should come from the stream's tags where it has one.

The harder case is a stream with no bit rate tag. An uncompressed WAV is the obvious one. I could guess from the format as rate times channels times sample width. But the general answer that also covers untagged compressed files is the file size in bits over its duration. For 44100 Hz, two channels, 16 bit, that gives about 1411. The WAV header adds a few bytes, so the test allows ±2 kbps rather than an exact match. The kHz figure is whole kHz, so 22050 has to show as 22 and 44100 as 44, not rounded up to 23. The channel count goes in the stereo argument as a plain count, 1 or 2. If the duration is not known yet, the division must not run, so the info call has to wait until the length is known or skip the computed bit rate.

For the test, I encode short files with GStreamer: a 48 kbit/s CBR mono MP3 at 22050 Hz and a stereo WAV at 44100 Hz. I set the module's SetInfo to a recorder and play each file. I wait until the kHz value arrives, then stop and compare all three numbers. The callback probably fires on the plug-in's own thread, so the recorded values are atomics, reset to -1 before each case. The test calls Quit at the end so the module is shut down cleanly.